The state test files each carry their own copies of the same helpers. There are GL getters for integers and floats, a guard that restores the state hook table, a function that turns a display list's printed "DL Command" lines into strings, and a fixture that opens a 32×32 GL window and owns a pfState. The modes test, the stack test, the transparency test and the material test have drifted slightly apart in how they write these. I want one shared set that every state test uses, so a fix or an extension only has to be made once.

In this modes test file, several helpers sit in its anonymous namespace. geti and getf wrap glGetIntegerv and glGetFloatv. HookGuard saves _pfStateHook and puts it back in its destructor. commands prints a display list to a tmpfile, keeps the lines that start with "DL Command ", and strips that prefix and the trailing newline. The Modes fixture creates a pftest::GLWindow(32, 32), asserts it is ok, news a pfState, and on teardown closes the display list, deletes the state and drops the window. The stack, transparency and material tests carry near-identical copies. The material test has a commandNames variant that cuts each line at the colon, and the transparency test also defines on() and GfxTypeAs. The copies are already diverging: some use Strings and some spell out std::vector<std::string>, and some carry comments while others have none.

I will move these into the shared pftest namespace, grouped by concern. The GL getters (geti, getf, getf4, on) go in glquery.h. The display-list readers (dlCommands, and dlCommandNames for the material test, which keeps its name-only behaviour because its arguments hold addresses) go in dlcommands.h. HookGuard, GfxTypeAs and the GLStateTest fixture go in statetest.h. That fixture owns win and state with the same setup and teardown the copies had. Splitting the code this way lets a test that only needs glGet helpers avoid pulling in the fixture. A single kitchen-sink header would be simpler, but it couples unrelated things.

In this file I bring the helpers in with using-declarations, so bodies that call geti, getf and HookGuard stay unchanged. Modes now derives from pftest::GLStateTest and keeps only its own middle, depth and stencil readers. The middle reader uses win, so the base must expose win as a protected std::unique_ptr<pftest::GLWindow>. It must also expose a protected state. The two call sites that compared commands(dl) now call dlCommands(dl). Because that is a rename of the call, the expected strings such as "SHADEMODEL: 7424" and "ORFLAG: 0x8000" must come out identical, so the shared extraction has to keep exactly the same substr(11, size-12) slicing.

One edge case matters for fixtures that extend SetUp. The transparency fixture still does its own work after the window exists. Its override has to call GLStateTest::SetUp() first and return if HasFatalFailure(), because an ASSERT_TRUE inside the base SetUp only leaves the base function. Otherwise it would query the graphics type and disable multisampling without a GL context. Modes does not override SetUp, so it is unaffected. Teardown order also has to stay the same: close the list, delete the state, then reset the window.

No new tests are needed. The existing expectations are the check. RecordingSkipsWhatTheListAlreadyHolds and APlayedOrFlagMarksTheElementUnlessFrozen must produce the same command lists through dlCommands. The stack, transparency and material suites must pass unchanged against the shared fixture and readers.